Nothing checks what happens when someone closes the window while a drawing segment is open on the canvas with unsaved strokes. The close should go ahead: the half-finished painting is dropped, not stored as a new image. The project should still point at the drawing's existing image, and the cover picture written on close should show that stored drawing, not the canvas or an empty frame. This needs a regression test, because a mistake here either loses the user's drawing or quietly saves strokes they never committed.

The existing drawing tests already open the first segment and enter the canvas. They pick a colour through the colour panel's changed signal, choose a stroke tool from the strip, and drag across the canvas. So I can reuse that setup and then close the window. The drawing segment's file is drawingImage-1.png, which the bench helpers write. A saved stroke would produce drawingImage-2.png. That gives a clean signal: after the close, the project must still mention drawingImage-1.png and the second file must not exist.

Closing is not synchronous. window->close() returns false because the window defers the real close until it has saved. The canvas is torn down at once, so canvas() should be null right after the call. The colour panel should still be alive, so I watch it with a QPointer rather than a raw pointer. Then I wait for the window to become invisible. Before that, I mark the manager modified so a save really happens, and I delete shot.jpg so the cover has to be regenerated rather than left over. There is a catch: a close attempted while the opening's busy indicator is still up is probably refused outright. A false return in that state would prove nothing, so the test must first wait for the HUD to clear. For that I expose MainWindow::_isShowingHUD in the test's DrawingWindow subclass, the same way _finishClosing is already exposed.

Once the window is hidden, I read project.xml and check the file reference, then check the missing second image. Last, I load shot.jpg and sample its centre against kDrawingGreen with a small tolerance. That shows the preview went back to the stored drawing for the cover rather than keeping the red strokes. Alongside this, the bench project writers share one benchWriteProject helper. _segmentEditingEditDrawing passes the dynamic_cast result straight to _beginDrawingEditing; whether that function handles a null segment still needs a look.